The filter DLL's tests leave several input contracts unpinned. Only some entry points are checked against a null bitmap handle, although every point operation (threshold, channel, colour replacement, kernel, mask) should return null for one, and HistoColors should leave the caller's three 256-entry arrays untouched. Nothing checks that a bitmap with a side above 32767 is refused while 32767 itself still works. Nothing checks that the three message boxes NiveauxDeGris shows are owned by the window that has focus and offer only an OK button. These behaviours need tests so they cannot silently regress.

The null-handle checks today sit in NullOrForeignHandlesGiveNull and reach only some entries, such as Filtre and TraiteVerre. Many point operations go through the same kind of handle check but are never given a null handle: chercheLuminance and detp (Threshold signature), composanteRGB and TwoColors (three ints), ReplaceColor (six ints), FiltreEx and FiltreCouleur (Kernel), and Masque (two bitmaps). HistoColors returns nothing, so the only way to see what it does with a null handle is through its output arrays. I fill them with a sentinel, 3, and require that they come back unchanged. That pins down "no work done" and not merely "did not crash". For Masque I pass a real 2×2 second bitmap, so the null first argument is the only thing that can cause the refusal.

I add these as a new test and leave the existing one alone. Its name and scope also cover foreign handles, and a separate test keeps failures readable per entry name. Each looped call streams the entry name, so a failure says which export misbehaved.

For the size limit I go through CleanImage because it is a plain Transform. Large bitmaps would be costly, so I create them monochrome with CreateBitmap: 32768×1, 1×32768 and 32767×1. Both orientations must be refused, because a check on only one side is an easy mistake. The limit itself must be accepted, and the result must keep its exact width and height, so an off-by-one or a cropped output would show. A tuple list drives the cases, which means including <tuple>, and a SCOPED_TRACE names the dimensions.

The NiveauxDeGris test is the subtle one. The harness's MessageBoxRecorder answers boxes and records them, but it probably does not keep their owner or button set. I could extend the shared harness, but that touches every user of it for one test's needs. A test-local WH_CBT hook is enough. On HCBT_ACTIVATE for a window of class "#32770", it records GetWindow(GW_OWNER) and the control IDs of the visible child Buttons, then chains on with CallNextHookEx so the recorder keeps answering. Because our hook is installed later, it probably runs first, while the box's children already exist. A hook procedure has no context argument, so results go through a file-scope pointer. I clear that pointer, and reset the hook, before asserting on the results, so a failed result assertion cannot leave a dangling target.

For the owner check to mean something, a real window must hold focus. I create a visible STATIC popup, make it foreground, set focus on it and assert GetFocus matches before running the filter. Otherwise the test could pass trivially with a null owner. Then I expect exactly three boxes from both the recorder and my own list. Every recorded shape must have the focused window as owner and exactly {IDOK} as its buttons. Counting only visible buttons matters, because a dialog may hold hidden button controls.

The tests should therefore pin null results for every listed export with a null handle, untouched HistoColors arrays, refusal at a side of 32768 in either direction with 32767 accepted at its size, and OK-only boxes owned by the focused window. If the DLL does not yet meet all of these, it needs a look alongside the tests.